Reading the decimal separator for a named locale relies on POSIX calls that do not exist on Windows, so the project does not build there. Windows console programs need it to work. FromLocale should return the right separator on Windows, whether the name is spelled "ru-RU" or "ru_RU.UTF-8". Unknown names like "C" should fall back to '.'.

Today FromLocale opens the named locale with newlocale, reads the radix through langinfo, and then frees it. Neither langinfo.h nor the locale_t calls are available on Windows. There the separator also lives in the user's regional settings rather than in the C runtime locale. So on Windows I'll branch to GetLocaleInfoEx with LOCALE_SDECIMAL. I'll turn the POSIX spelling into a Windows name by dropping everything from '.' or '@' onward and turning '_' into '-'. An empty name maps to LOCALE_NAME_USER_DEFAULT, which keeps the no-argument form working. I'll accept the answer only when exactly one character plus the null comes back and it is ASCII. Anything else, including names Windows doesn't know such as "C", "POSIX" or a bogus language and region like "xx_XX", keeps the default '.'.

The existing test probes installed locales with newlocale, which won't compile on Windows, so it has to go behind the same guard. Windows knows every locale, so a Windows test can be strict. It should check '.' for "C", "POSIX", "xx_XX.NoSuchCodeset", "en-US" and "en_US.UTF-8", and ',' for "ru-RU", "ru_RU.UTF-8" and "de_DE".